Many test files each carry their own copy of the same helper. It runs a call, catches an `Exn`, and returns its fatal-line text or a fallback string. Other files have a near-identical copy that returns the message of a specific exception type instead. These copies should live in one shared test-support place, so that every test reports failures the same way and the behaviour can be fixed or extended once.

In this test file, `failure_of` runs `f`. It catches `const Exn&` and returns `e.to_string()`, or returns "none" if nothing is thrown. Other test files have the same body with different fallbacks ("no failure", "", "(no failure)"). Some catch `Failure` or `Invalid_argument` and return `.msg` instead. The duplication is the whole problem. I'll add a shared test-support header with a `fatal_text(f, fallback)` helper and a `message_of<E>(f, fallback)` template. Each local helper then becomes a one-line forwarder that keeps its own name and fallback, so no test assertions need to change.

The fallback stays a parameter rather than one agreed value. Tests compare against these strings, and unifying them would mean touching many expectations. The semantics must stay the same. Only `Exn` is caught, and any other exception still propagates. A second header also needs a `Capture_cout`, since two files duplicate stdout capture. Existing tests should pass unchanged, which confirms both the "none" path and the `to_string()` path.